The menu's modeless windows (consoles, polling, clock, debug command, advanced setup, editors) open as free top-level windows. They can sit behind the main window and land on top of each other. They should belong to the main window, open cascaded over it, and never go behind it. Also, a SIGTERM at logout or a SIGINT only closes the main window. When a modal dialog is running, the program does not end the way File Exit ends it, and the settings may not be saved before the session goes away.

Today every slot factory wraps its dialog directly in a QtModelessWindow with no parent. Nothing ties the windows to the main window, and nothing decides where they appear. I'll give the app one owner that builds these windows over the main window, parents them and cascades them. It is created right after window_ and exposed through Placer(), so the editors file can use it too and not keep its own copy. It is declared after window_ so it is destroyed before window_, since it holds a reference to it. A test should open three commands and check that each window's parentWidget is the main window, that it is a visible top-level window, and that each offset is exactly one cascade step.

For the signal, window_->close() does nothing useful while a modal dialog's exec loop runs nested inside the main loop. I'll route the signal to a private EndOnSignal. It saves the settings right away, because the session may not wait. Then it closes active modal widgets up to a fixed bound, so a pathological stack cannot loop forever, and finally closes the main window. A test should raise SIGTERM from inside QDialog::exec and check three things: the modal ends, the main window hides, and the settings file reloads with the changed value.